Searching a whole book currently means walking its pages one at a time, which is slow for long books. I want a book-wide search that goes through several pages at once but still hands matches to the caller in reading order, page by page. It must respect a maximum number of matches, report whether the whole book was covered, and stop promptly when the reader cancels. The result should report how many matches were delivered, whether the search was complete, and whether it was cancelled. This matters because the results list has to stay ordered and responsive even on large books.

The search tests so far cover folding with foldForSearch and placing a single match in the body text: start offsets and the `before` context. Nothing yet drives a search across a whole open ReaderSession. I am adding a book-level entry point, searchBook, with its own header. It takes a session, the folded query, a maximum count, a cancellation predicate and a callback that gets the spine index and a SearchMatch. It returns an outcome with count, complete and cancelled.

Searching pages in parallel is the reason for this, but concurrency risks matches arriving in whatever order the workers finish. That is why I would rather collect each page's results and release them strictly in spine order. Calling the callback from workers as soon as they finish would be simpler, but the results would not be in reading order. The limit has to be applied to the ordered stream. That way "the first five" means the first five in reading order, not the five found fastest. It also means later pages already searched must be discarded once the limit is reached. Cancellation should deliver nothing if it is true from the start. It should also report complete as false.

The test builds twelve chapters where chapter n holds one to three "a whale" matches, depending on n modulo 3. Pages therefore carry uneven counts and the expected page sequence is easy to write down. Because the written book may have leading spine items, I subtract spine().size() minus 12 to recover chapter numbers. Three cases pin the contract. An uncapped search delivers every match, in order, complete. A cap of 5 yields exactly the first five matches in reading order and is not complete. An always-true cancel yields nothing and reports cancelled. The query is "WHALE", which also checks that folding makes the search ignore case.